The serial port component's public header exposes all of its internals. Every private field, including the atomics, mutex and cluster queue shared with the background worker, sits in the class declaration, along with a friend grant to the worker and includes such as atomic, mutex and deque. Any change to the threading state forces every user to recompile, and the header looks far more complicated than the interface it offers. I want the header to hold only the public properties and events, with observable behaviour unchanged: same events, same threading, same open, close and teardown.

At present TWorkThread is a friend of TSerialPortNG and reads and writes its private members directly: Port.FActive, Port.FWakeFd, Port.FSendInProgress, Port.FWriteJob, Port.ClusterLock and so on. It also calls private helpers, namely EnterHandle and LeaveHandle for the handle hand-over and FireWriteDone when a write completes. Because of that, the whole state has to sit in the public class declaration. The worker header also reaches into the class to define TSerialPortNG::WriteJob, and it declares SerialTick, whose definition lives at the top of the worker source.

I plan to give the component an opaque Private struct defined in its source file. Inside it I keep the fields only the main thread touches separate from the state the worker also sees, and I put that state in its own shared struct with its own header. The worker gets a reference to that shared object and uses it everywhere it now says Port.F.... The friend grant goes away. I could instead have moved everything into Private and kept the friend grant. Then the worker would need Private's definition, which is local to the component's source, and it could touch fields it has no business with, such as the port name and flow-control settings. A narrow shared object states the contract between the two threads explicitly. The worker keeps its TSerialPortNG reference only for what is public anyway: the On... handlers it checks and hands to SyncHandler or SyncCall.

The handle hand-over moves with the state. WithHandle calls Shared.EnterHandle and Shared.LeaveHandle, and the close path's ReleaseHandle probably moves there too. The write job becomes a free type, TWriteJob, in the shared header, and SerialTick needs a home the worker includes, most likely that same header. I have to make sure it is defined exactly once. FireWriteDone can no longer be reached once the friend grant is gone. Its job seems to be to invoke OnWriteDone on the main thread, so the worker's lambda reads the handler there, copies it, then calls it. The copy matters because a handler may replace itself, the same pattern ProcessError uses. I should check that FireWriteDone did nothing beyond that before I drop it.

Lifetimes need care. In Private the worker is declared after the shared state, so it is destroyed first and stops before the state goes. The destructor still marks Destroying, closes, releases the hand-off, terminates, waits, clears clusters and resets the worker. It no longer deletes a leftover write job, resets the hand-off or closes the wake descriptor explicitly, so the shared object's own construction and destruction must create and tear those down. The constructor likewise no longer creates the wake descriptor or the hand-off. That ordering is worth a careful look.

Some fields change owner. FBaudRate was atomic in the shared block and now sits in Private as a plain integer, and nothing in the worker reads it. The comment in WaitStep and the generation reset in WorkingPass stay as they are. Only the object they read from changes.

Tests should confirm the behaviour is the same. A fresh open resets the per-device counters. OnWriteDone fires once per completed or aborted write and honours a handler that swaps itself. A send aborted by a close still finishes, so later sends are accepted. Destroying the port with a write in flight or clusters queued ends cleanly. Quiet mode still suppresses main-thread calls. A translation unit that includes only the public header should compile without the threading headers.